Turning stored one-minute bars into longer bars (one per trading date, or buckets of N minutes within each session) means reading every row into Python and resampling there. For large datasets that is slow and needs memory for the full row set before most of it is thrown away. The reader should be able to gather rows into longer bars while it inflates the chunks. Each field is combined by first, max, min, last or sum. The caller passes the rows per trading date and gets back the bucket end times in ns, each bar's date, and one array per field.

Today the Python reader has read_columns, which takes rows [start, stop) of a dataset and scatters chosen fields into caller-supplied arrays, inflating chunks on threads. In the engine, read_columns does everything in one loop. It checks the columns, walks the chunks, inflates each one, and calls scatter for every target column. Any aggregation has to happen after the whole range sits in numpy. For bar data that is wasteful: daily bars from minute bars keep a tiny fraction of what is read.

I want the aggregation to run inside the chunk walk, so the engine first needs a way to visit inflated chunks without scattering them. I'm splitting read_columns. A for_each_chunk takes a callback receiving ChunkRows (the raw bytes, the chunk's first row, from, to, and the chunk index), and read_columns becomes check_columns plus a callback that scatters. The bar_time decoding inside scatter, which caches midnight per day, moves into a reusable BarTimeDecoder so the folding code can decode the time field the same way. The fold itself goes in a separate bar_fold header as corvane::fold_bars. It returns FoldedBars with ends, days and one column per field, each 8 bytes wide. I'm choosing this over a Python-side groupby or a second read path because the chunk iteration, bounds checks and threading all stay in one place.

On the binding side, PyReader::fold_bars takes the dataset name, start, day_rows (the row count of each trading date), a list of (field, how) pairs, the time field name (default "datetime"), minutes (default 0, meaning one bar per date) and threads. The "how" strings map through a static table to Gather::first, max, min, last and sum. An unknown name raises ArgumentError naming it, so a typo fails before any reading. Field lookup goes through a new field_of helper that raises ArgumentError with the dataset's location when a field is missing. The time field is looked up only when minutes is nonzero; otherwise its offset is 0 and unused. The fold runs without the GIL under the same exclusive lock the other reader calls take.

The results come back as fresh numpy arrays. ends and days are "<i8", and each field column uses type_code of that field's type. I'm writing a small array_of template that static_asserts 8-byte elements, calls numpy.empty, and memcpy's into a writable C-contiguous buffer. It skips the copy when the vector is empty, so an empty result still yields a zero-length array of the right dtype. The tuple is (ends, days, list of columns), and the docstring says the days are positions in day_rows, not calendar dates.

Edge cases I need to respect: start plus the sum of day_rows must lie within the dataset. for_each_chunk keeps the existing range check against length, but whether fold_bars checks the sum before calling it still needs a look. Dates with zero rows should probably yield no bar. Negative or malformed times decode to INT64_MIN just as they do in read_columns. Fields that aren't 8 bytes would break array_of's assumption, so I need to check what the fold accepts. A chunk boundary can fall in the middle of a bucket, and with threads the partial results have to merge in order.

Tests should compare fold_bars against a pandas resample of read_columns output for each gather kind. They should cover minutes 0 and a bucket size that doesn't divide the session evenly, threads 1 versus many, a start that isn't on a chunk boundary, and a date whose rows span two chunks. They should also assert ArgumentError for a bad how and a missing field, and check that read_columns results are unchanged by the refactor, including bar_time decoding.